The PCX and JPEG corpus tests each carry their own copy of the same loop. It checks that failed loads raise the expected message and leave the previously shown picture untouched. The copies have already drifted: only the PCX one checks the bitmap width. I want one shared check, so every codec's failure tests verify the same things.

Today both corpus tests declare a local struct of file and message. Each loads a known-good file into a TPicture and remembers its Graphic() pointer. It then loads each failing file into that picture, expects an EError with the exact message, and checks that the graphic pointer is unchanged. The PCX version also asserts Bitmap().Width() == 3, but the JPEG version asserts nothing about the bitmap. That gap is how copies drift.

I'll move the struct and the loop into the shared codec_test helpers, taking the shown file and an initializer_list of cases. Hardcoding the width would tie the helper to one corpus file, so I read the width from the picture after the first load and compare against that. That also gives the JPEG test the width check. The helper file then needs gtest, picture.h and errors.h, and the header needs <initializer_list>. SCOPED_TRACE stays per case so a failure names its file. Other codec tests with the same pattern probably want converting too, which needs a look.